vantrel-sim has three rough edges that matter for scripts and for anyone reading its output. If the `--state` file cannot be written when the run ends, the run should fail with exit status 1 and one line saying which file, by its full path, and why. Digest lines in a `--trace` should name the record being made or played, so that record 3 played first reads "demo 1 record 3", not just "demo 1". A save failure should be reported under the sim's own name, "vantrel-sim:", not the game's. Without these, failures go unexplained and traces are ambiguous.

The save code shared with the game prints its failures through `Failed` with a fixed "vantrel:" prefix. In the sim, that makes the one line that explains a lost data01.dat look as if the game wrote it. I will make the prefix a global, `SaveMessagePrefix`, that defaults to "vantrel". The sim sets it to its own name at startup, and the game needs no change. Passing a name through every save call would also work, but it would touch every caller for a value that is fixed for the life of the process. In the existing save-failure test I will add a check that stderr begins with "vantrel-sim: ".

The state file at the end needs the same care: the write's error has to come back and set the exit status. To test it I need a real write error on a plain file. `ulimit -f 0` gives one, as long as SIGXFSZ is ignored so that the write returns EFBIG ("File too large") instead of killing the process. The limit would also stop the shell from writing the captured text to a file, so the sim's stderr goes through a pipe into `cat`, and `cat` writes said.txt. The expected text is exact: "vantrel-sim: cannot write --state", then the canonical path of state.json, then ": File too large", then "status 1". The path is canonical because the test folder may sit behind a symlink.

For the trace, the digest label probably has only the demo's turn in the process today. It should also carry the record number. The test makes record 3 into data01.dat and copies that file to demo/data03.dat. It then plays `--demo 3`. In both traces every line must begin with "demo 1 record 3 pass ", and there must be more than ten lines. That second check stops an empty or cut-short trace from passing trivially. I still need to check how the player picks up the record number, so that the label comes from the record actually in play and not from the argument.